On the welcome window, when I click one of the listed targets (a recent folder or a volume, say) and it turns out it can't be scanned, because it was deleted, it is a file now, or its mount can't be read, nothing happens. The row stops waiting and the window just sits there, so it looks like the click was ignored. I want a warning alert titled with the target's name that says in plain words why it can't be scanned. A file dropped on the window that isn't a folder should still be passed over silently, as it is today.

Right now `open` supersedes any earlier resolve, marks the picked row as opening, and runs `resolveFolder_` over the paths on a worker. Back on the interface thread it clears the opening state and emits `scanRequested` only when a folder comes back. A failed resolve ends the same way a rejected drop does, with nothing shown. The callback gets only an optional folder, so even if I wanted to explain the failure, it has no reason to give.

I'll have the worker return a small struct holding the folder and an optional problem. The problem is worked out there with the new `platform::folderProblem`, which touches the disk and so must stay off the interface thread. It is only filled in when nothing resolved and `picked` is set and not empty. That is what keeps drops silent: they carry no pick. If `folderProblem` comes back empty even though the resolve failed (the folder may have shown up in between, or the resolver may differ), I fall back to "couldn't be opened" so the user still sees something. `showProblem` takes the alert title from the matching `ScanTarget::name`, falls back to the raw path, and passes both through `plainText::fromBytes`. It keeps one alert in a `QPointer` and makes it only when that pointer is null, so repeated failures don't stack alerts. The alert is built by a shared `makeWarningAlert`/`openWarningAlert` helper, and the store notice in BytemereApp moves to the same helper in place of its hand-rolled QMessageBox. A supersede still drops stale answers, so an old failure can't pop up over a newer pick.

The header gains a `problemAlert()` accessor, so a window test can check that picking a missing target opens the alert with the target's name in the title and the reason as its text, and that dropping a plain file opens none. The ScanFolder tests pin down the messages themselves: missing, dangling link, a path below a file, a path that is a file, and the empty path.